A health check can report a stale login-item state right after autostart is switched. Concurrent health checks share a single System Events query, and on a Mac that query takes a second or more. If a check is already in flight when enable or disable autostart answers, a check asked after the switch joins that earlier query and reports the state from before the switch. Once a switch has answered, every later health check should reflect the new state, even while an older query is still running.

Today SharedBlockingRun keeps one `waiting_` vector and a `running_` flag. A caller that arrives while `running_` is set is appended to `waiting_` and gets that run's result. Nothing separates callers who arrived before a change to the login items from callers who arrived after it. enable_autostart and disable_autostart change the items but leave the shared query alone, so a health check issued after they answer can get a listing read before the change.

My plan is to give each run its own list of callers, held by a shared pointer in `open_`. A new `renew()` only detaches that list: the run in progress keeps and answers the callers it already has, and the next caller finds no open run and starts a fresh one. `finish` then swaps out its own list, and it clears `open_` only if `open_` still points to that list. Otherwise a late-finishing old run could wipe out a newer open run. I won't cancel or restart the running query, because it may be hung and the class exists to bound threads. I also won't clear `waiting_` in place, because that would strand the callers already waiting. The two autostart commands call `renew()` after the service returns and before replying, so any request sent after the reply sees a renewed query. `waiting()` now counts only the open run's callers.

The test uses a fake osascript that reads the items, appends to a `reads` file, then blocks while a `hold` file exists. The sequence is: start one health check, wait for the first listing, enable autostart, start a second check. The second check must cause a second listing. After `hold` is removed, the first check answers not-registered and the second answers registered.